The flag display's pop-up lists show every code currently held in the flag words, not just the codes the user's last action raised. Picking a grain can therefore pop up a file code left over from an earlier list read, or a failed run's codes, all over again. The pop-ups should list only what the current action raised. Older codes should stay visible in the menus but not be popped up again.

Today the flags header only offers raising, clearing and `clearRaisedSince`, which compares one word against a saved value. Callers such as `CalculationModel::noteSelectionCodes` save a single `uint32_t` of `flagsL` and subtract it. Nothing captures all the words at once: SP, ODE, ODK, V, L, F and the unit flag. So the display cannot tell an action's codes from codes that were already there. I'll add a snapshot of all the words and a difference of two snapshots, with the unit flag kept as a bool. The snapshot has to be taken after the action clears the codes it owns, so that a code it clears and then raises again still counts as its own. NozzleTab does this by masking the cleared L bits out of the "before" snapshot.

The tabs then need to hand these codes to the display. Passing them through the existing `FlagsUpdated(bool, bool)` signal would touch every emitter. Instead I'll add a one-shot note on the GUI thread. The tab notes the codes just before emitting, and the display takes them once, so a later refresh pops up nothing stale. Runs are a special case: their words are cleared at start, so the current contents of those words belong to the run. Load and file codes left from earlier actions come from elsewhere. A loader message box that already explained the grain's failure should also drop L09 from the list. Tests should check that a re-raised code is included, that an earlier F code is excluded, and that taking the codes twice yields nothing the second time.